A stored date, such as a challenge's start time, can hold any number of seconds, including absurd values like 1e300. Every calendar view of such a value then converts out of range. Reading a date outside the years 1 to 9999 should fail as a decoding error, so a bad value loads as unreadable.

Today requiredDate and optionalDate take whatever double asDouble accepts and pass it to Date::sinceReference. Nothing checks the range, so a huge magnitude reaches the calendar. The calendar takes a date to whole seconds and to a year, and that step overflows. The reader is the single entry point, so the check belongs there rather than in each view. I'll add an asDate reader and an as<Date> specialization so required<Date> and optional<Date> reuse the existing key lookup and error paths. The two date helpers then just forward to those.

The bounds are 0001-01-01 inclusive and 10000-01-01 exclusive, both UTC, written as seconds since 1970. I compare after conversion, using timeIntervalSince1970. I write the check as a negated conjunction so that NaN also fails. Tests should cover ±1e300, the exact first second and last second, one second past either end, and a string value. In the store, a start beyond the calendar should load as absent.